The result boxes on the calculation panel (the txtISR08 and txtSUB08 fields and txtRet08(0)) are read-only, yet an input method can still commit text into them. A user typing through an IME can overwrite a computed result. These boxes should still take focus and allow a selection for copying, but they must accept no input-method text.

Today BuildCalcPanel creates every result box with the plain AddTextBox call and passes true, which I take to mark the box read-only. Read-only on a plain QLineEdit apparently does not stop input-method commits in our setup. The test that is coming clicks a result box, asserts it has focus, expects Qt::ImEnabled to be false for the focus object, sends a QInputMethodEvent with commit string "66", and expects the text to stay "0". So the fix is to build these boxes from a dedicated line edit type, ResultLineEdit. It reports input methods as disabled and ignores commit events, while focus and selection keep working.

AddTextBox has to accept a type parameter for this, probably with QLineEdit as the default, so the other callers stay as they are. That template and ResultLineEdit still need to be written or checked. I make the choice at the call site rather than adding one more flag, because the behaviour belongs to the widget. The centred alignment and the 12-point font on txtRet08(0) stay the same.